Two problems with the scaler benchmarks. They report wall-clock time, which is noisy on a busy machine and does not count work done on threads the benchmark starts. The quality report also scores only the portable path, so it never checks that the function the program actually calls gives the same output as the plain reference scaler.

Right now each scaler benchmark is registered with UseRealTime, so it reports elapsed time. For multithreaded scaling that mostly measures scheduling luck. The frame and open benchmarks elsewhere move to MeasureProcessCPUTime, and I want the scaler ones to match. That way all reported numbers are CPU time for the whole process, and work on helper threads is counted. I am keeping the millisecond unit. In PrintQuality, "ours" comes from Ours(s, Scaler::Isa::Portable)(), which exercises one fixed ISA and not the dispatch path that production code uses.

I will call t_scale_to_dib directly with the same arguments the reference gets, including c.width as the stride. That makes the PSNR for "ours" reflect what actually ships. Next I copy s.target into a vector and let ScaleReference overwrite the buffer. Then I print a "same" line saying whether the two outputs are identical pixel for pixel. An exact comparison is stricter than PSNR: a single off-by-one pixel shows up as "no", which is what a regression check should catch. The copy has to happen before the reference run, since both write into the same buffer.